When the remote console's listening port fails, the server gives no sign of it. A failed accept, a failed poll, or a failure to make the listener non-blocking either ends accepting silently or leaves the loop retrying forever. Running out of descriptors or memory can make it spin on a port that keeps reporting ready. Callers of the console's serve function see a normal return even though the port died. I want real listener failures to end serving and come back as an error. Transient conditions, such as a peer aborting or a shortage of descriptors, should be waited out, not treated as fatal.

Right now `acceptOne` collapses every failure into -1 on both platforms. The accept loop in `splitTLS::run` breaks on anything other than 1 and goes back to polling. A would-block, a reset peer, EMFILE and a bad listener descriptor all look the same. The Windows comment even promises a 0 for "failed or closed" that the code never returns. The outer loop has the same blindness. If `setNonBlocking` fails, `listening` is false and `run` returns without a trace. If `pollFds` fails with something other than EINTR, it breaks out with nothing recorded. `serveConsoleWith` then returns `served`, so an agent whose port died cannot tell that from a normal shutdown.

I want `acceptOne` to classify instead of collapse. It should return one value for a connection, one for "nothing now", one for a shortage of descriptors or memory, and the negated errno for anything else. On POSIX, EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO mean "nothing now", because they describe the pending peer and not the listener. EMFILE, ENFILE, ENOBUFS and ENOMEM are the shortage. On Windows I map WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR to "nothing now" and WSAEMFILE and WSAENOBUFS to the shortage. Everything else goes through `base::ErrnoFromWin`, which brings in "base/win.h", so both sides produce an errno-style code. I give the shortage the value 2 rather than a negative so it cannot be mistaken for an errno.

A shortage is where the current code really hurts. The pending connection stays queued, poll reports the listener readable at once, and the loop spins. I considered closing a reserve descriptor to drain the queue, but that is more machinery than this needs. Instead I sleep 100 ms with `ctx.SleepFor` before going back to poll. That stays responsive to cancellation and gives existing connections time to end and free descriptors. A fatal code records an error and clears `listening`, so the outer loop stops.

The error has to cross threads. `run` executes on `thread_`, while `serveConsoleWith` reads the result from its own thread. So the class gets a mutex and an error field, plus an `err()` accessor that locks and copies. `err()` returns none unless accepting stopped before ctx ended. Every place that gives up records an error: the non-blocking setup, the poll failure, and the fatal accept. All three use the same message, "console à distance : écoute interrompue : %w", wrapping `base::Errno`. For the poll failure I capture errno on POSIX and the WSA error converted on Windows, and I do it before taking the lock so the lock cannot disturb it.

In `serveConsoleWith` I keep returning `served` when it already failed, since that error is more specific. Otherwise I check `split.err()` after the tasks are joined and fail with it if set. I believe serving ends on its own once `run` stops feeding the channel listeners, but that path still needs a look to confirm a port failure really unblocks `served`. The header needs the accessor and the two members, and probably `<mutex>`.

Tests should check three things. A listener failure, such as closing or invalidating the listening descriptor, makes `serveConsoleWith` return an error carrying the "écoute interrompue" text. A normal cancellation still returns success with `err()` empty. A simulated EMFILE, for example by lowering the descriptor limit, neither ends serving nor spins, and accepting resumes once descriptors free up. Would-block and aborted-peer cases must not set the error.